Shutting down SDL's video subsystem is causing trouble. When the desktop display is destroyed, or a test or benchmark finishes with it, video is quit. That unloads the drivers SDL loaded, such as the GL driver and libdbus, while they still hold allocations. Those allocations become unreachable and show up as leaks. The fix should close the window but leave SDL video initialised until the process ends, and the same should hold in the app, its tests and the benchmarks.

Right now `DesktopDisplay::~DesktopDisplay` resets `window_` and then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. The `DesktopWindowTest` fixture's TearDown does the same, and so does the end of `BM_TapToFrame` in the benchmark file. Quitting video unloads the GL driver and libdbus, but memory those libraries allocated is still held. Once the code is gone, those blocks can't be reached and leak checkers report them. There is no clean way to make the drivers free their own memory first, so the simplest fix is to keep video initialised for the life of the process. Destroying the display is followed by process exit anyway. I'll drop the quit call in all three places and add comments in the destructor, the header and the test fixture saying video stays up on purpose. Otherwise someone will "restore" the symmetry later.

In `DesktopDisplay::open`, the catch block currently does `display.reset()` before `runWithoutWindow`. That reset only existed to run the destructor, which quit video, so I'll remove it and let `display` go out of scope on return. I should check that `runWithoutWindow` doesn't depend on the display already being destroyed. Because video now stays up, repeated `open` calls within one process (the benchmarks loop over iterations) probably just reuse the initialised subsystem. That is worth confirming. A leak-checked run of the desktop tests should come back clean and still show frames arriving. While in the benchmark file, I'll also join a few wrapped lines that now fit.